When several waveforms are loaded from a split-file simulation in one call, every waveform reopens each continuation file and reads its signal tree again. That is wasted work on long chains and many signals. Each continuation file should be opened and its tree read only once per multi-waveform load.

Today Quorvel_LoadWaves loads the listed signals and then calls LoadEntry once per path. Whenever a load succeeds and splitState is nonzero, LoadEntry calls ContinueSplitFile, which opens the next file in the chain on its own. So with two waveforms the continuation's signal tree is read twice, and the existing test pins ReadSignalTree at 2. I want one load call to keep the continuation files it opens and share them across waveforms. The cache should remember refused opens too, so a missing or bad file is not retried, and it should be freed at the end of the call. If the cache cannot be allocated or cannot grow, falling back to opening per waveform keeps results correct. Single-waveform Quorvel_LoadWave passes no cache.

The test should change to expect ReadSignalTree exactly once for the bus-then-scalar split load. It should also check that context->splitState is still 1 afterwards, so sharing the files does not disturb the base context's split state. The existing check that samples from the first file remain when the next file lacks the signal should still hold.